Classes whose names contain a NUL byte have no outcome of their own today. The mapping file should record them under a stable key of their own, separate from unnamed classes, so readers of the file and the run summary can tell the two cases apart.

Today kOutcomeKeys holds five fixed strings, and MappingFile::outcomeKey maps each Outcome to one of them. Unnamed falls through to a break below the switch. A new enumerator for names containing a NUL byte would reach the switch with no case. I am adding it as its own case, not folding it into Unnamed, because the file's keys are meant never to change. A distinct key keeps the two conditions separate for anyone reading the file. I append "nul-in-name" at index 5, after "unnamed", so that no existing index shifts. knownOutcome probably checks against this array, so it should accept the new key when the file is read back.

Other code has to agree with this. The explainer should treat the new outcome like Unnamed, since neither is passed to the plug-in. The summary's counts array needs to be sized from the last enumerator. It should print the new count only when it is non-zero. A test should round-trip a NulInName entry through the file under "nul-in-name". It should also check that the existing keys still map as they do today.